The dcfobj tool's tests only ever run the tool with absolute paths from whatever folder the test runner happens to be in. Nothing checks what a user does most of the time: change into a folder of photos and name files relatively, for example "info DSC00001.JPG", a path with "./" and "..", or "copy copies DSC00001.JPG". I want a test that runs the tool from the shot's folder and checks three things. Such paths must resolve against that folder. The printed paths must be the full ones. The copy must land where expected with the same bytes.

Today RunTool builds one shell command: the quoted KAVO_DCFOBJ_PATH, the arguments, and "2>/dev/null" to drop standard error. It runs that through popen and gives back the output and the status. The command always runs in the test process's own working directory. Because of that, every existing test passes absolute paths, and how the tool handles relative ones is never exercised. A regression in how it resolves or prints relative arguments would go unnoticed.

The smallest fix is to give RunTool an optional working folder that defaults to empty. When it is set, I prefix the command with "cd" into the quoted folder and "&&", so the tool only runs if the cd succeeds. The empty default keeps every existing caller unchanged. I prefer this to changing the test process's own directory with chdir or current_path. That would leak into other tests and would need careful restoring. Quoting the folder the same way as the binary path keeps temporary paths with spaces working.

The new test, RelativePathsCountFromTheWorkingFolder, creates the JPEG through ShotFile and uses its parent as the working folder. It runs three cases: a plain name, a path that goes through "./sub/../", and a copy into a relative "copies" folder. I have to create "sub" beforehand, because the tool may need that folder to actually exist before ".." can be resolved. Each case asserts a zero exit status and checks that the output contains the full path. For info that is the JPEG's own path; for copy it is folder/copies/DSC00001.JPG. This checks that the tool prints full paths and not the relative text it was given. I use a substring match rather than exact equality because info prints more than the path. At the end, the test reads the copied file and checks that its bytes equal kJpegBytes.